The graphic primitive record list does more than it should. Besides owning and depth-sorting its records, it remembers every primitive type it has ever held, even after removal, and keeps a cached bounding box that has to be updated on every add and removal. That bookkeeping costs work on each change and spreads responsibility. The list should only own, delete and sort its records, with framing still correct for scenes far from the origin.

Today SoGraphicPrimitiveList tracks two extras. hasType reports any type ever added, so after remove(0, -1) it still says POLYGON and POLYMARK were present. getBBox grows as records are added and shrinks again when one is removed: removing a mark brings the box back to the polygon's extent, which probably means a recompute over the remaining records on removal. A stale type set and an extent that must follow every mutation are easy to get wrong and cost time on large lists. I want the list to be only a container that owns and deletes its records and sorts them by depth. I will drop both members and the test that covers them, and change the file's opening comment so it no longer mentions types and extent.

Every caller of hasType and getBBox needs a look. Wherever the drawing is framed, the extent probably has to come from the geometry itself and not from the list. The risk I care about is framing a mesh far from the origin, so I will move the page test's square-only far-from-origin probe into the added-camera layout test. That test's box will sit near (1000, 500, -300) and must still fill the drawing up to the margin in portrait, landscape and orthographic layouts. The ownership, deletion-count and stable farthest-first sort tests stay as they are and still pin what the list is responsible for.